The tests that check paths shown to the user, written to PELMAR.INI, or handed to the Windows file calls spell out the conversion to native separators again and again, often several times in one expectation. That makes the expectations long and hard to read, and each new test repeats the same boilerplate. I want one short, shared way for tests to say "this path as the system writes it", used the same way across the test files, with exactly the same expected values as today. Nothing the program does should change.

Today the Form1 tests compare the save folder, the work folder, the label text, the INI contents and the "cannot write" messages in Label4 against QDir::toNativeSeparators applied to dir.path() or dir.filePath(...). The platform tests do the same for the Program Files cases and for the WholeFile paths A001.csv and A002.csv. The call itself is right. The trouble is its length: in the ProgramFiles case table and in the INI format string it takes up most of each line, and the value being checked gets lost.

I'll put a small header in tests/support beside StationRig.h with a helper, native(), that returns its argument with native separators. This keeps the meaning of every expectation identical. A project-wide using-declaration or a macro would also shorten things, but a named function in the test support folder is easier to find and sits with the other shared test pieces. Each test file that needs it includes tests/support/NativePath.h. The Form1 test file and the platform tests are the ones I'm changing. Other test files that still spell the conversion out probably need a look so they switch over the same way.

One name question comes up in the app code. driveReadable in the drives code converts the root twice, once for GetDriveTypeW and once for volumeLabel. While I'm in that area I'll convert it once into a local std::wstring and pass that to both calls, so the two can't drift apart. I'll call the local native. App code doesn't include the test support header, so it shouldn't clash with the helper, though it's worth confirming nothing there pulls it in. The result stays the same: the drive type must hold data, the volume label must be readable, and QDir(root) must be readable.

The tests should keep pinning exactly the strings they pin now. That means the INI lines with the default save folder and DM address, the two "ファイルに書き込めません" messages naming PELMAR.INI and NAME.INI, the work folder, and the ProgramFiles expectations for the " (x86)/Pelmar" and PELMAR.INI-beside-it cases. None of these expected values should change, so the tests should pass unchanged if the helper matches the old call.